When no runtime folder is set (XDG_RUNTIME_DIR unset), the single-instance guard falls back to a private folder in the cache folder. That folder may already exist in a bad state: the user's own but open to everyone, another user's, or a link. In each case the program must still behave as usual. Exactly one instance runs, and a second start asks it to show its window and quits quietly. Imports through Options still finish, and the list is saved at SIGTERM. The guard settles in a folder that only the user owns. Nothing in anyone else's folder is created or changed.

The end-to-end tests in this file already cover one instance with a runtime folder, including one that can make nothing new. None of them covers the case with no runtime folder at all, where the guard uses the private folder under the home's .cache. That folder is named quorinex-peltaro- followed by the host name. The unit tests of the guard are getting cases for that folder being open, foreign or a link. I want the same states checked through the real program as well. The program has to start the import, answer a second start and save at SIGTERM. It should never fall back to running without the single-instance guard, and never say so.

The new test unsets XDG_RUNTIME_DIR. The home fixture puts it back afterwards. The test then runs four cases in a loop, each from a clean .cache and a clean data folder. In the first, the user's own private folder is open to everyone (0777). The guard should take it back and tighten it to 0700 in place, so it settles in the private folder itself. In the other three, it should leave the name alone and settle in the first of the next names: the private name followed by -uid-1. The first of those is another user's open folder. The second is a link to a folder of the user's own that is already 0700. I count that as not private too, because following links there is what the guard must not do. The last is a link to another user's open folder.

Only root can make a folder that belongs to someone else, so those two cases are marked as needing root. For them I use the uid 65534 (nobody) for both owner and group. When the test does not run as root, it prints a line saying which case was not tried, instead of failing or passing silently. The two cases with no other user run everywhere.

For each case I check the folder the guard settled in with lstat. It must be a real directory, owned by the user, with mode exactly 0700, and it must hold TfrmQuorinexPeltaro.lock. Where Arrange returns a folder that is someone else's, or the link's target, I take a snapshot of it before the start and compare it after. The snapshot holds the mode, owner, modification time and the entry names. That catches anything written into, made in, or chmod-ed on that folder. For the user's own open folder there is nothing foreign to compare, so Arrange returns an empty string and no snapshot is taken.

The second instance must exit with 0 within the wait, and is killed as a failure otherwise. Its stderr must not contain "peltaro:" or a "running" line. Qt will complain about the missing runtime folder, so I cannot require stderr to be empty; I only rule out our own words.

On the first instance I wait for either "closed frmImport" or "open box". "open box" must not appear, and neither may "without the single-instance guard". Then I send SIGTERM, and expect exit code 0 and the Tone sound saved in SoundList.xml. The file needs QSysInfo for the host name and functional for the Arrange callbacks.